The ledger dialogs, and several other windows, need to be able to use the Lx label control for their field labels. Today that class is not registered for them, so form data that names it cannot be streamed in. It should load just as the ZKV labels already do.

RegisterLedgerDialogClasses registers the classes the ledger dialogs currently name, among them DB memos, the calc edit, the ZKV button, the fill background, the gradient caption and the form placement. TLxLabel is not among them, so once a dialog's form data refers to that label class, reading the form probably fails to resolve it. The fix is to include lx_label.h and register TLxLabel::StaticClass(). I give it its own RegisterClasses call, commented as the dialogs' field labels, rather than enlarging the existing list. That keeps the purpose clear.

The same gap exists in the other windows' registration routines: item names, meter, alarm, contacts, regular payments, and the shared RegisterFormClasses. Each of them gets TLxLabel next to TZKVLabel. Registering it more than once across these routines should probably be harmless, but that still needs a check. A test should open each affected dialog with form data that names TLxLabel and confirm the labels load without a class-not-found error.